The battle pass state, like the hero store state, depends on the whole app services object and takes a widget pointer so that the word of a successful purchase shows in a window. Claims are kept in a hand-kept set and the purchase in a bare flag, each toggled by hand. I want the battle pass state to depend only on the API client factory and the session manager. The purchase should report its outcome through the shared payment path, so the header's balances follow even after the page closes. Claims and the purchase should be running actions the dialog's buttons can bind to.

Today BattlePassState holds an AppServices reference. It reads the user through `_services.user()` and hands `services.api` to its two repositories. It tracks running claims in `_claiming`, a QSet, and the purchase in `_purchasing` through `setPurchasing`. `buy` takes a `QPointer<QWidget>` window so the success message lands in it. In the source, a local `endOf` helper turns a fault of ours into an unreadable Failure so the page is not left waiting. All of this is the same pattern HeroStoreState is dropping alongside it. Both now take `ApiClientFactory&` and `SessionManagerService&` and replace the buying flag with an `Action*`.

I'm following the same shape here. The constructor takes the api factory and the session manager, keeps only `_session`, and builds `_purchase` as an Action owned by `this`. Its `runningChanged` is wired to `purchasingChanged`, so listeners stay as they are. `isPurchasing` reads the action, and `purchase()` exposes it so the dialog's buttons can bind to it rather than the page mirroring state. `buy` takes a `PaymentWord` from ui/payment.h, defaulting to empty, instead of a window. That moves the QWidget and balance_change dependencies out of the state.

For claims, one boolean isn't enough because several rewards can be pressed independently. So I keep a `std::map<qint64, Action*>` created lazily by `claimAction`, each parented to `this`. `claimingRewardIds` becomes a computed set of the ids whose action is running. That is why its return type changes from a const reference to a value. A second press on the same reward is ignored while its action runs. The follow-up account reread goes through a free coroutine, `claimThenReread`. It holds a QPointer to the UserSession and one to the error context, so the header still refreshes after the page has gone, as long as the session stands. The map grows by one entry per distinct reward claimed, which is bounded by the pass's rewards.

Callers that construct these states, and callers that pass a window to `buy`, need a look, since both signatures change. A test should check several things. A claim on one reward doesn't block another. A repeated claim on the same id is a no-op while running. `purchasingChanged` fires on both edges of a purchase. A purchase still reaches the session refresh when the state is destroyed mid-flight.